In the irradiance settings form, OK lets some bad input through. If the user types a "Save every" value that isn't a number and never leaves the field, the value is not refused. It is simply dropped or taken as something else. The time series page also accepts typed ranges that run the wrong way: a radiometric or peak "from" above its "to", and a fixed Y axis whose minimum is above its maximum. OK should refuse these typed mistakes and keep the form open, as the other forms already do. Values read from a settings file should still be accepted as they are.

Today StoreIrrTimeFunction takes each single-value field with core::TakeTypedSingle and checks that the display span is a whole number of at least 1. It never compares the two ends of a range, so a RadioFrom above RadioTo, or a PeakFrom above PeakTo, is stored without complaint. The same goes for YMin above YMax on a fixed axis. The "Save every" edit is only taken when the change handler runs. That handler returns nothing, and TakeIrrTimeSaveEvery only hands back the text the edit should show. So IrrTimeOkCheck cannot tell whether the typed text was refused, and OK stores the function even when the user never left the field.

To fix "Save every", TakeIrrTimeSaveEvery now takes the text by reference, rewrites it to what the edit shows, and returns false when refused. It also returns true straight away when the text already equals the setting in use. That matters because the OK path now calls edtIrrTimeSaveEveryChange too, and an unchanged edit must pass. The handler returns that bool and only calls setText when the text actually changed. IrrTimeOkCheck runs it before StoreIrrTimeFunction, with short-circuiting, so a refused text stops the store. TInitFenlowF shares the helper, so its handler has to follow the new signature, though it can ignore the result.

For the ranges I use a small lambda built on core::TakeRangeInOrder. It only applies when one of the pair's edits isModified(). Ends that came from a loaded file are the file's business, and refusing them would block OK on data the user never touched. That is why I don't simply call TakeRangeInOrder on every pair. The Y-axis order counts only when YAxisMode is 1, the fixed axis. For the other modes the min and max are not used to bound the axis, so reversed values should not block anything. I keep the order check after both singles parse, so an unreadable number is reported as such first.

The form-level test table should gain the range pairs edtIrrTimePeakFrom/edtIrrTimePeakTo and edtIrrTimeYmin/edtIrrTimeYMax, plus the "Save every" field with its refused texts. The auto-adjust limits in the same form get checked alongside. The form can then come off the not-yet-mended list. Tests should pin down four things: a reversed typed range keeps the form open, a reversed range that was never typed does not, a non-number "Save every" typed without leaving the field is refused at OK, and an unchanged "Save every" passes.